Printing one character with `.` is slow. Each byte goes through an out-of-line helper that wraps it in a one-byte string view and hands it to the general raw-write path. Programs that print heavily pay for this on every character in the interpreter's hot loop. The single-byte write should be cheap and inlinable, and its output and error behaviour must stay exactly as it is.

Today `WriteByte(Machine&, uint8_t)` is declared in this header and defined out of line. It casts the byte to a char, builds a `std::string_view` of length one and calls `m.console.WriteRaw`. The fast loop's `WriteCharacter` case checks `byte != 0` itself and then makes that call, so every printed character costs a function call plus the generic raw-write entry. I plan to give `Console` a dedicated one-byte `WriteByte` that tries the held buffer with `TryHold` and otherwise falls to `WriteRawOut`, which mirrors what `WriteRaw` does. The fast loop then calls it directly and marks the failure path `[[unlikely]]`.

For the other callers I make this header's `WriteByte` an inline function and include the console header so it compiles. The free function returns true for byte 0 without writing, matching the zero check the loop already does. The console method's comment assumes a non-zero byte, so the free wrapper has to keep that guard. Its old out-of-line definition must go to avoid a duplicate definition. While here I also fold the handler-declaration macro onto one line. A test should confirm that `.` prints bytes in order, that 0 prints nothing, and that losing the reader of standard output still raises the console error.